A damaged .qvz package named on the command line is refused only for faults found before it is unpacked. A package whose members are wrong in content, for example a step that is no database, should be refused the same way: the program should start with no project, show "<path> is not a Tamro Plenthover project: <reason>", and leave nothing in the working folder, hidden folders included. Also, only the command-line package should be treated as already unpacked at start-up. A package opened later from the recent-file list must still be unpacked into a folder of its own.

Today the start-up test checks one refusal: the third sent package, the one with no project in it. It confirms the prompt text, that no project is open, and that the working folder gains no entries. That covers a package refused by its structure, before anything is unpacked. Content faults are another matter. A step that is no database, a step shorter than its header says, or a step whose header counts no pages only show up once a member is read. I want those packages unpacked and checked whole in a staging folder before they can touch the working folder or the open project. The manager's ChooseProjectFile gets a StageIfCompound call before CloseForReopen, so the open project is not asked about until the package has proved whole.

So the start-up test should run every damaged package, not just one. WriteSentPackages returns them in a fixed order, and the last one is the sound package that the other tests open. I take packages.mid(2, packages.size() - 3), which runs from the third package up to the one before the last. Each run builds a fresh app, answers one IDOK, and starts with the package's path. It expects exactly the text built from package.path and package.reason, and checks that the answer was used. A SCOPED_TRACE with the label shows which package failed.

The staging folder probably sits inside or beside the working folder and may be a dot-folder. A listing without hidden entries would miss one left behind. So both the baseline listing and the later one include QDir::Hidden. The baseline is still taken once, before the loop, because earlier cases in the same process may have left folders. What matters is that none is added.

The second concern is start-up itself. When a package is named on the command line, the open at start-up uses it as already unpacked. If that state stays set on the manager, the next package opened could wrongly skip unpacking. It might then reuse the first folder or open nothing. The state has to belong to that one start-up open alone.

A new test pins this down. It copies the sound package to Second.qvz and starts with the original. It records the first project path, which must lie under the working folder. It adds the copy to the recent-file list and triggers the ID_FILE_MRU_FIRST action from the main frame, which needs QAction and the command-id header. I expect no prompt at all, a project open at a path under the working folder ending in /Demo.prj, and a folder different from the first one. Both packages hold a project named Demo, so the second must land in a folder of its own. Paths are compared through QFileInfo::canonicalFilePath, since the working folder may be reached through links, and the exact folder names may vary with what earlier cases left.

Elsewhere, the refusal text moves into NotAProjectText so the staging code and CheckProjectFileToOpen word it the same way. The packer tests gain the content-fault rows and the size bounds. The compound-package tests cover three cases: reopening a package over its own project after the close writes the edit back, a working folder the stage had to create, and an older material library that the stage must leave unchanged.